When a network is loaded, either a saved configuration or an exported network file, while the console is in configuration mode, only the prompt goes back to ">". The "[edit …]" banner stays above it, the CLI still counts as configuration mode, and any pending delete confirmation is still waiting for an answer. A load should return the whole console to operational mode. The configuration's changed, committed and loaded flags should stay as they were.

Today load_network resets the prompt pieces: the user@host prefix, a ">" prompt_char, and a rebuild_prompt call. It leaves edit_banner, cli_mode and delete_confirm_pending alone. A user who loads while sitting in "[edit system]" with "#" gets a ">" prompt under a stale banner. The simulator still thinks it is in "cm" mode, and a delete question from the replaced configuration can still consume the next input. The cause is that only the visible prompt was treated as "the mode". The fix is to clear edit_banner, set cli_mode to "om" and drop delete_confirm_pending right after the prompt rebuild in load_network. I put it there rather than in each button handler because both the load-config and open-export paths go through it. I deliberately don't touch config_changed, committed_once or config_loaded, since those describe the configuration, not the console mode.

The test should run both entry points, cmdLoadConfig_Click with a saved .jcf and cmdopenexport_Click with an exported file. Each run first forces configuration-mode state with all flags set. It then checks for an empty message, console text "\r\nuser@R1>", an empty banner, "om" mode and no pending delete. It also asserts that the three configuration flags remain true, so a later over-eager reset would be caught.